The orders test that drives the game by clicks only moves units and only checks that the logical layer written after a loaded game's second run is the same size as after the first. That check is weak: two runs could differ in content and still pass, and the saved game file itself is never compared. Make the move test compare the two results exactly, including the whole saved game with its map part. Also add coverage for combat given by clicks. Missile fire needs the missile key, and shock charges need a click on the enemy. The test should span two turns, be saved mid-battle, and show that a loaded battle resumes in exactly the saved state.

Right now the click-driven move test runs a game for a turn and a half and saves it by `saveAt`. It then loads the save in a second run and compares the layer part from `saveLayerPart` at the same point in both runs. The comparison is only `afterMoveSecond.size() == afterMoveFirst.size()`, so a unit on the wrong hex or a leader flag set differently would pass. The map part of a saved game is never looked at at all. I want the two layer byte strings compared for equality. At the moment each run arrives, I also want the whole game written with `game.app().saveGame` to `first.vel` and `second.vel` in the temp dir. The two files are then read back and compared byte for byte. A size check above 12 bytes guards against comparing two empty files.

The second need is combat. The build's scenarios probably don't put armies in contact from the start, so a test that wants fire and shock in the first activation needs its own battle. There is a text form of scenarios in the shell test data that the forge tool can turn into bytes, `forge::scenarioBytes`. The battle's hex offsets depend on the map, so I read the map named by `forge::scenarioMapName` through `LogicalMapFile` and pass its `hexOffset()`. I build a data directory in the temp dir that symlinks everything from the build's data except `.scn` and `.var` files. The extension match has to be case-insensitive, since data files may be upper case. I write the forged scenario there, so the game sees only that one battle. Symlinking avoids copying the whole data set per test. This probably needs the test target to link the forge writer and to know `VAEL_SHELL_TEST_DATA`, which still needs a look.

The clicking player already has `fire` and `shock` modes, with counters `volleys`, `charges`, `moves`, plus `combats` and `chargers` records. The first run turns both modes on and saves at turn 1, when the second turn's first leader is taken up. It asserts at least one volley, one charge and two moves, and that the rules produced combats. Each name in `chargers` must appear before the `>` in some combat string, meaning on the attacker side.

Dice are the tricky part. The random state is not saved, so I reseed with `srand(29)` at the save point in the first run. In the loaded run I do the same on the first idle where `battleRunning()` and `gameControl()` hold, and capture `atResume` there too. Figures and sounds also draw on `rand`, and a loaded battle's figures start fresh. So only the first order after resume can be expected to match: `player.trail.front()` against `trailFirst[trailAtSave]`. Later orders may differ, so for the end state I only require that `afterSecond` is non-empty rather than equal.

To check the save file itself, I read `vael/by clicks.vel`. I take the little-endian offset stored in bytes 8 to 11 and require that it lies inside the file. The tail from that offset must equal the layer part captured at save time, and `atResume` must equal `atSave`. The top byte is widened to `size_t` before shifting so that the shift cannot overflow `int`.

Both tests keep the existing checks. The dialogs shown must match the expected list: the full opening sequence in the first run, and `StartGame` then `LoadSaveDlg` in the loaded one. The player must record no faults, and the failed-check texts must stay empty. These pin down that the game accepts every click and key without complaint.